The code doesn't follow the project's formatting style. Functions whose whole body sits on the same line as the signature, and some hand-wrapped expressions, differ from the configured style. They should be reformatted to match, with behaviour unchanged, so formatter checks pass and future diffs stay clean of layout noise.

Several short members of t_scopeHeap keep their body on the signature line. These are the destructor that calls FreeAll, HeadBlockSize and HeadFree. The rest of the file writes bodies on their own lines. Running the project formatter probably expands these, and a check would flag them. The work is purely layout. Each body stays exactly as it is: the destructor still calls FreeAll, and the head accessors still return zero when head is null. Because of that, I don't hand-edit only the lines I happen to notice. I let the formatter decide, so its output matches whatever check enforces it.

The same pass touches other files that share the style. In the string helpers, one-line accessors get expanded and a boolean expression gets re-wrapped. In the heap test, an array initializer gets re-wrapped. No new test is needed because nothing observable changes. The existing tests should pass, and that is the confirmation I want, especially the one refusing near-four-GiB requests.